Every tick, the program asks the X server the same questions about the desktop: which windows exist, their classes and states, which one is active, where the pointer is. Each question is answered by fresh round trips, even when nothing on the desktop has changed. That is wasted traffic and wasted wake-ups on an idle machine. The desktop code should keep its own up-to-date view, refreshed by the server's events, so that an unchanged desktop costs no requests at all. It should also be able to tell whether the server's own screen saver is on.

Today the X connection wrapper opens the display, registers the error handlers and queries the XScreenSaver extension. It keeps only the allocated info block and throws away the event base the query returns. The only thing it can report about the screen saver is the idle time. Nothing on this connection reads events, so every answer the desktop gives has to be fetched from the server when it is asked for. My plan is for the desktop to hold a picture of the root's children, their clients, the active window and the saver state, and to keep that picture current from the server's events. The connection class has to provide the pieces that make this possible.

The first piece is who reads the events. This connection is Xlib with XCB underneath, and the desktop will read its events through XCB. If Xlib still owns the queue, it will take events that XCB never sees. So right after opening, before anything is read, I hand the queue to XCB with XSetEventQueueOwner and XCBOwnsEventQueue, and I leave a comment explaining why. Second, the event loop needs the numbers of the extension events. I keep the screensaver event base in a member, saverEventBase_, and expose the notify event's number, which is that base plus ScreenSaverNotify. Third, I add a call that selects ScreenSaverNotifyMask on the root so those events are sent at all. Fourth, I add a one-round-trip query of whether the saver is on, for the first fill of the picture. It counts ScreenSaverCycle as on as well as ScreenSaverOn, because Cycle means the saver is running and only changing its picture. Without the extension these calls answer nothing, and after the connection is lost so does the query of whether the saver is on.

The pointer is the awkward part. No event reports that it has moved over other windows, and polling it each tick is exactly the traffic I want to get rid of. Selecting input on every window would be heavy. A SYNC alarm on the server's IDLETIME counter is cheaper. I trigger on a negative transition through an absolute value of 1 with a delta of 0, so the alarm fires whenever the idle time drops below one millisecond, which is new input after a quiet moment. With delta 0 the threshold stays where it is, so the alarm stays armed. The desktop then asks for the pointer only after such an event. Several cases give no alarm event number: the extension is missing, XSyncInitialize fails, or there is no counter named IDLETIME; callers then fall back to asking every time. I skip counter entries with null names, free the counter list, and flush after creating the alarm. The strcmp call needs <cstring>; whether that header is already included still needs a look.

For the black fill on other programs' windows I also expose the screen's black pixel, for the graphics context the desktop will make. The header gets the new declarations and the saverEventBase_ member, and the desktop class gets the picture, event intake, rebuild and the new queries.

A test should use the request-mark pairs. Two marks around a tick on an unchanged desktop should differ by exactly one. Cycle should count as the saver being on. Without SYNC or without IDLETIME, watchInput should answer nothing, and the pointer should still come from the fallback.